Every file of question generators keeps its own private copies of the same small helpers. One draws the first number from the settings' first range, one draws the second from the second range, and one runs the standard two-number draw loop with the first-and-second repeat test. The decimals file calls its copies firstDraw and secondDraw, and the others call theirs first and second. The copies are identical in behaviour and can drift apart without anyone noticing. The generators should share one definition of each helper, with the same name everywhere, and every question drawn should stay exactly as it is now.

In the decimals generators, firstDraw and secondDraw sit in the anonymous namespace. firstDraw calls drawR over s.firstNumberMin to s.firstNumberMax, and secondDraw does the same over the second range. Next to them is twoNumbers, which passes the pass to runDrawLoop with RepeatTest::firstAndSecond and 2. The multiplication and additions files hold the same three helpers under the names first and second. The doubles file holds first, second and twoNumbers, plus its own doubleNumbers, which compares only the first number. Nothing differs between the copies except the names.

The cause is plain duplication. Each file has its own copy of the helpers. The different names (firstDraw in one file, first in others) already show how the copies drift. A change to the draw loop, such as a different repeat test or attempt count, would have to be made in every file. Missing one would give inconsistent behaviour between question types.

My plan is to move these helpers into a shared place that all generator files already include, probably the header that declares drawR, runDrawLoop, DrawPass and swapOnCoin. There they become drawFirst, drawSecond and twoNumbers. I prefer drawFirst and drawSecond over first and second because bare first and second are too generic at namespace scope and read oddly beside q.first. The obvious alternative is to keep firstDraw from the decimals file and make the rest match. Verb-first naming fits drawR better, though. Each file then drops its local copies and calls the shared ones. doubleNumbers stays local to the doubles file because its repeat test is different and only that file uses it. The other per-file helpers also stay local: multipleOf10, divideBothByCoin, scaleFirstByCoin, decimalBelowOne, and the units-digit helpers. They encode rules specific to each file.

One edge case is dividedecimals and dividedecimals2. Their second number comes from drawRWithoutReseed over the second range, not drawR. So they must keep that call and not switch to drawSecond, or the random sequence would change. Another is the order of draws. Every pass must still draw first then second, in the same place relative to any rejection test. That way a given DrawSource yields the same questions. The shared functions need internal linkage, or to be inline, so that including the header in several files does not produce duplicate definitions. I also have to confirm that no file still defines a local twoNumbers or first that would clash with the shared one once the header brings it in. Files not touched here that have their own copies probably need the same cleanup, and I should search for them.

Beyond the files discussed here, the header gains the three definitions. Any other generator file with its own copies probably needs its locals removed too. The template byFactorCode in the multiplication file uses the helpers inside a template body, so name lookup has to find the shared versions there as well.

For tests, the point is that nothing visible changes. Given a fixed scripted DrawSource and fixed settings, each generator should produce the same QuestionNumbers, and the same DrawOutcome, as before. This covers additiondecimals, dividedecimals, multiplication, squaring, additiondontcross10, additiondoubles and the rest. A test should also pin that twoNumbers still rejects a repeat of both numbers. Another should pin that the division generators still take their second number without reseeding.